When the picture store setting spells its folder in a different letter case from the folder already on disk, pictures end up in a second folder created beside it, or are not found at all. For example, the setting may say "DOKUMENTY/" while the company's documents already live in "Dokumenty/". Pictures should use the existing folder, whatever its case, so that a company keeps a single document tree.

Right now `PicturePath` builds the file path directly from the folder string it is given, and `StorePicture` calls `mkpath` on that same string. On a case-sensitive filesystem, a setting of "DOKUMENTY/FIRMA1/OBRAZKY/" next to an existing "Dokumenty/FIRMA1" therefore creates a new "DOKUMENTY" tree, and lookups go to a place that holds nothing. The remedy is to resolve the folder against what actually exists on disk with `resolveCaseInsensitive` before using it.

In `PicturePath` I also normalise the folder first. Both the join and the `isInsideFolder` check then run against the resolved store, so the containment check compares like with like. `StorePicture` should resolve before `mkpath`, which means an existing folder of another case is reused rather than duplicated. The error message keeps the folder as the user spelled it.

Settings loading and the default folder need the same resolution. The offer-printing code should go through `PicturePath` instead of concatenating strings.

A test should create "Dokumenty/DEMO/…" first, then store a picture through the other spelling. It should check five things: the file lands in that existing tree, a lookup finds it under a different-case name, the picture's state is reported as present, only one "dokumenty" entry exists, and no message is shown.